The FTP client's control flow is hard to follow and fragile. When the control connection already holds a reply, the next step runs nested inside the previous one. Two flags keep signals from escaping out of Open and Read, and Close destroys the control object outright, even when a listener of that object's signal is the one closing.

The client should raise signals only while the event loop delivers the control object's signals, never inside Open or Read. Closing from any listener must be harmless, and sequence changes should be traceable. Its header should also drop the stream kind and the test-only accessors, and describe failures by their named codes.

Today Open sets m_inStart, calls m_control->Connect and then reads m_failed and m_ready to decide its result. A reply that is already buffered makes the control raise CommandDone synchronously. OnCommandDone then issues the next command, whose reply may also be waiting, so the whole login sequence can recurse down the stack inside Connect. Read does the same around AwaitTransferEnd with m_inRead. Every place that might raise a signal has to remember both flags, and the recursion gets deeper with each buffered reply.

The control object's contract is changing. Connect, each command and AwaitTransferEnd now return what they got to at once. IoDone means the reply was there and accepted, with no CommandDone. IoFailed means GetError and ReplyWasRead are set, with no Failed. IoPending means a signal follows later. That lets the client drive itself from return values, and the flags stop making sense. I will replace them with a small set of steps. Advance takes an accepted command and keeps issuing the next one while replies are already there, looping instead of recursing. Refused handles a failed command and keeps the rule that a refused or unreadable SIZE only leaves the size unknown. Continue dispatches on what an issued command returned. Report is the single place that raises Connected, Readable or Failed, and only the signal handlers call it as their last act. Fail now returns IoFailed, so Read can simply return Fail(code) instead of setting state and falling through. CheckReady returns a bool, so Advance can tell when ready is reached. OnDataConnected can no longer be an inline CheckReady call, because it has to Report.

I prefer this to keeping the flags and adding more of them. The flags only guard the entry points someone remembered, while returning results makes Open and Read correct by construction. The header will say plainly that signals never come from Open or Read.

Close is the other hazard. A listener on Readable or Failed may close or destroy the client while the control object is still inside its own signal. Close will therefore close the control, unsubscribe this client from all five of its signals, and hand it to m_loop.DeleteLater, so it dies in the loop's deferred phase and stays deaf until then. Every sequence change goes through SetSequence, which traces it with a name table that must match TSequence's values, gaps included.

Several cases need care. The RETR reply and the data connect can arrive in either order, so readiness has to be checked on both paths. The end of the transfer can be confirmed immediately from Read when the final reply is already buffered, and a refusal such as a 426 must give kFtpTransferFailed. A refused REST stays fatal as kFtpRestRefused, so the owner falls back to one connection. The header also drops GetKind, GetUrl, GetStartOffset, GetSequence and IsReady. Callers that used kStreamFtp or those accessors, probably the owner and some tests, still need a look. The HTTP client's header loses its kind mention the same way, and the comments move from numeric codes to the named constants.

Tests should cover several things. One is an Open that returns IoDone when every reply is pre-buffered, with no signal raised during the call. Others are a Read that returns IoDone or IoFailed at transfer end without signals, a refused SIZE giving GetTotalLength of -1, and REST refusal giving kFtpRestRefused. Tests should also close or destroy the client from inside Connected, Readable and Failed, and check that nothing runs afterwards and the control object is freed in the deferred phase.